When a pattern goes past one of the complexity bounds and also has a syntax error, users often get "regular expression is too complex" instead of the real error. Only unbalanced parentheses or brackets and back-references to no earlier group get the engine's reason. A bad count like "a{2,1}", a trailing backslash, "a**", "[z-a]", "\q" or "[[:foo:]]" all say "too complex". Such patterns should report the engine's own syntax error, and refusing them must stay cheap.

Today the cost scan decides on its own. It refuses a bounded pattern as too complex and keeps the engine's code in `syntax` only for the few errors it recognises itself. Teaching the scan the whole grammar would copy the engine's parser and drift from it over time. What I want is to let the engine parse the pattern and stop it before it builds its automata, since the automata are what the bounds protect. A thread-local parse state does this: compiling, parsing for a syntax check, or past the end of the parse. That means the parser itself becomes the remaining cost. It is roughly linear in the pattern's length, except for bracket expressions and class escapes, which cost about the square of their number. Copies made by bounded repetition have to be counted too. So I count those sets, and I replace `syntax` with that count in CPatternCost.

Above kRegExMaxCheckSets (4000, measured) the pattern is refused as too complex without being parsed. The parse also recurses over nesting and over whatever a quantifier or back-reference copies, so I track that longest path as `copyPath`. When nesting or `copyPath` would overrun the thread's stack room, the pattern is also refused unparsed. Separately, a thread's first use now compiles and runs a one-unit pattern, so the engine's thread data is made up front and not midway through a check.

Tests should pin down the following:
- "a{2,1}" or "a{300}" past a bound gives the engine's error.
- 4000 "\w" are parsed, while 4001 give too complex.
- Deep nesting still gives too complex.
- A match past its stack bound still fails.